The edit commands now use the toolkit's stock ids, while the pane-switching commands keep our own enumerated ids. The test that checks edit and pane commands are disabled and change nothing no longer compiles, because its list mixes the two kinds of id. It should build and keep checking the same six commands.

The test loops over a braced list of six ids with a range-for. That only compiles while every element has the same type, because the list's element type is deduced from its contents. Until now all six were enumerators of one unnamed enum. Now ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE are inline constexpr ints aliasing wxID_UNDO and the others. ID_NEXT_PANE and ID_PREV_PANE stay enumerators counted up from wxID_HIGHEST. The enum's int underlying type does not make it the same type as int, so deduction fails.

I could cast the two pane ids at the call site, or turn every id into a plain constexpr int. But the enum's automatic numbering is convenient, and casts would clutter the test. Naming the element type as int is the smallest fix, since the unscoped enumerators convert to int implicitly. The frame's kUnavailableCommands needs the same treatment, so it gets an explicit std::array<int, 6>. SCOPED_TRACE(id) still reports an int. The test should still show that each of the six commands reports disabled through the update event and leaves the document's distance unchanged.